A DICOM file that is only a few hundred bytes long can carry a header that claims a huge image, for example 65535 by 65535 pixels over 1000 frames. Opening such a file should not bring up the conversion dialog or the slice-memory prompt. It should be refused at once as damaged, with a clear message, and leave no temporary file behind. This should hold for both 8-bit and 16-bit samples.

Today CDcmFile::open parses the elements and then drops the mapped data before it calls finishParse. After that, nothing compares the header's claims with the bytes the file actually holds. checkSupported only looks at the syntax, the photometric interpretation and the allocation, so a file that lies about its size passes that check. The loader then goes on to the dialogs that size memory for gigabytes. The fix is to check, while the file data is still mapped, whether every frame fits inside the pixel data. The result is kept with the file, and checkSupported reports noPixelData for an empty image or incompletePixelData when the frames do not fit. The loader then shows "The DICOM file is damaged: it holds less image data than its header describes." Doing this once in the header reader is better than adding guards in each dialog. The header reader and the slice reader then refuse the same files for the same reasons.

For the loader I will add a test that covers both bit depths. It should check that open fails, that exactly that one message appears after the earlier boxes, and that temporaryFiles() stays at zero.